On the members data form, a Find that matches nothing leaves the previous row showing on the form while the cursor has moved past the last row. If I then press Edit, Delete or Send to Alumni, either nothing happens or Edit opens on a row that isn't current. Each of these should instead tell the operator plainly that there is no current row.

Today onRow() returns true only when the recordset is neither at bof nor at eof and has a current row. deleteRecord and sendToAlumni already test it, but when it is false they just return silently, so the operator sees no response. editRecord does not test it at all. It calls setBrowsing(false), remembers the controls and sets m_actionMode to "Edit" against a cursor that sits after the last row. After an unsuccessful Find, the form still shows the old row, so the operator reasonably thinks it is current. That mismatch is the cause.

I'll add a non-const helper, onRowOrSay(). It returns onRow(), and when that is false it first shows an OK message through m_state.services.messages. All three actions will use it. I'm not putting the message inside onRow() itself, because onRow() is const and other code probably calls it just to check the position without wanting a message. It also needs a declaration in the header next to onRow(). In sendToAlumni the m_formerTable.isEmpty() check comes first, so an empty alumni table still returns silently; that is fine. A test should run a failing Find, then trigger each action and check that exactly one message appears, that no edit mode is entered, and that nothing is deleted or transferred.